The uninstaller's file step deletes whatever folder is typed, even when that folder does not hold the program. It also follows a Help folder that is a link out of the program folder, and it accepts drive-relative paths like "C:". It should refuse or skip these cases, so that it never deletes files that are not the program's.

The Windows file backend, TWinUninstFiles, can today check whether files and folders exist, test whether a folder is empty, and remove files and folders. Nothing in it can tell whether a path is a reparse point, whether a folder actually holds the program file, or what a typed path resolves to. So ClearFile trusts the folder it is given and walks into Help and Help\help.files even when they are junctions. I am adding three overrides to the interface. IsLink reads the attributes and reports FILE_ATTRIBUTE_REPARSE_POINT, treating INVALID_FILE_ATTRIBUTES as "not a link". HoldsProgram reuses FindIn with ProgExeName, the same test the folder picker uses, rather than a fresh existence check. FullPath delegates to FullPathOf. Reusing those helpers needs DatTypes.h and MySelDir.h.

Run now receives the folder as typed, so a relative path has to be made full here. A drive-relative name must be rejected before any of that. ClearFile reports entries below a linked Help folder as skipped. ClearReg, when there is ExtData, only reports success once CleanupBackups(true) has succeeded. The tests should pin three cases: a folder missing Cuemend.exe fails with nothing removed, "C:" fails as not from the drive root, and the host's Z: drive stays out of reach while the tests run.